Typing a prefix into a find box on a large recordset stalls on the first search. The search turns every cell of the column into a value before comparing. Prefix searches should answer quickly from the stored cells, including for names outside ASCII.

Today `find` answers a Like criterion with `prefixOnly` through `r.searchColumn(c.field)`. That column of values is made once per column, probably over every row, before a single comparison is done. The cell store can already scan text cells for whole-text folding matches (`findTextFoldingTo`). I want a sibling, `findTextStartingWith`, that compares the UTF-8 bytes against the case-folded prefix. It lowercases ASCII and compares up to the prefix length. It hands back any row whose text has a byte of 0x80 or more before a mismatch, and any non-null cell that is not text. Only those candidates become values through `cells.at`, and `matches` decides on them. Null cells and all-ASCII texts shorter than the prefix are skipped.

For mostly non-ASCII columns nearly every row becomes a candidate, so the fast path loses. Once candidates exceed `end / 8`, I record the column in a per-RowSet `likeByValues` set and fall through to the values column. Later searches on that column go straight there. `fillFromStatement` must clear the set alongside the other lookups. When the scan ends without a match, `noMatch` is set. `from` is clamped at zero. Tests should cover:
- mixed-case ASCII prefixes;
- accented names;
- numeric cells in a text column;
- the switch past the threshold;
- no match;
- a refill resetting the choice.